Today the quiz engine reports how a row was judged only as its display string: "ok", "!!!", or empty. Callers and tests that want to know whether a row is right, wrong or not yet checked must compare against those texts. The engine should expose each row's judgement as a typed state, kept consistent with the mark.

Right now CheckAnswers sets RowColour_ and RowMark_ for each of the seven rows: RightMark when AnswerMatches succeeds, WrongMark otherwise. NextVerb clears the marks and leaves the colours. The only way to read a row's state is through RowMark, a string meant for display. If the marks' wording changed, any logic comparing against it would quietly break. Deriving the state from the colour is no better, because colours survive NextVerb. So I want a three-valued enum, Unjudged, Right and Wrong, stored in a per-row array. It is value-initialised, so every row starts Unjudged, and it is read through RowVerdict(row). Like the other row accessors it uses .at(), so it throws std::out_of_range outside 0..6.

I keep the mark string rather than computing it from the verdict. That way the display code and its existing accessor stay as they are. The cost is two fields that must agree. CheckAnswers has to set the verdict in both branches, and NextVerb has to reset it to Unjudged next to the mark clear. The tests should pin this pairing down as an invariant: for every row, the mark equals the text that the verdict implies, which is empty for Unjudged. They should check it before the first check, after a check, and after NextVerb.